The simulated USB device is hard to drive from a fuzzer. It only serves descriptors from its built-in layouts, so arbitrary descriptor bytes cannot be fed to the host. It always spends a frame of bus time each way and spaces out queued replies. Faults set by one step also linger into the next. Fuzz targets step the host by hand, so they need made-up descriptors, no waiting, and a way to reset every fault.

Today `descriptor()` always answers with `UsbDescriptor(layout_, ...)`, so a device can only report one of the fixed layouts. I want the device to keep its own `DescriptorSet` and a flag saying it replaced the layout's descriptors. When the flag is set, lookups go to `find`, which returns empty for a missing type or index, so the device stalls as it does for a layout with no such descriptor. Keeping the layout path as the default leaves existing tests alone. The test round-trips every layout through bytes. It also checks that a device given a truncated device descriptor returns 3 bytes and stalls on the configuration request.

Latency is 1000 µs by default. `complete_due` and `next_due` also hold waiting replies to one per `kCatchUpGap`. Setting latency to zero alone would still leave that gap. So a zero-latency switch must zero `latency_` and skip the gap in both places, while completions still come from the frame thread. `clear_faults` resets the stalls, one-shot faults, truncation, mute and NAK under the lock, then wakes the worker.